The helper program that integration tests launch to drive the player window writes its observable state to a file. It reports the bus name, click status, labels, volume, dialog messages, minimised state and playlist entry count. It does not report whether the player is muted. Tests that exercise muting, for example over the MPRIS interface, have no way to check the mute state. The state file should also say whether the mute button is currently engaged.

The state writer builds one QString of key=value lines with placeholders %1 to %9. It fills them with chained arg calls, reading the bus name from mediaControls(), the label texts, the volume slider value, the dialog message count, minimised/visible status and playlistEntries().size(). Nothing reads the mute control. The mute button on MediaPlayer1, cmdMute, is checkable, so its isChecked() state is the most direct reflection of what the user sees. I'm adding a "muted" line written as 1 or 0, matching the clicked and minimized convention so test parsers treat it the same way.

Placeholder ordering needs care. Going past %9 means %10 must be filled by the next arg call in sequence. QString::arg replaces the lowest-numbered remaining marker, so appending one more arg after the entries count lands on %10 correctly. Reading cmdMute means the helper needs the QToolButton header; I assume that is the button's type, which is worth confirming. I'll also move the widgets includes into alphabetical order while I'm in the include block. On the test side, the client script that parses this file probably needs to read the new key. A test should toggle mute, through the bus or the button, and check that muted flips between 0 and 1 while volume is unaffected.